Area normalisation computes the total area twice: once over the whole run, and again up to the detected end time. Each pass sums the samples from the start again. On long runs this repeated work is wasted time. The step should give the same totals while summing the shared leading samples only once.

Right now AreaNormalisation sets a.TotalArea to Area(a, a.StartTime, last). It calls FindEndTime, returns early if the total is not above zero, and then calls Area(a, a.StartTime, a.EndTime). Both calls start at StartTime, so the second one sums again the samples the first one already covered. The reference-run path has the same double sum. I want a small object built once over the run that can answer "area from the first sample up to t". It should reuse the running sum, so the second query only goes as far as needed. Calling Area with a different range, or caching its result by hand, would not share the work across the two calls.

The object has to be built after the signal is final. Here that means after SubtractBlank, and before FindEndTime changes EndTime. It must give exactly the totals Area gave, including at an end time that falls off the sampling grid, and a non-positive or NaN total must still cause the early return. A test should check that TotalArea before and after FindEndTime matches the old Area results for on-grid, off-grid and empty runs.